The desktop app answers `get_board` with an "unsupported" error, so the board view can't load there even though the command is allowed. The board command should work in the desktop window as it does elsewhere, and the window tests should still cover the "unsupported" path.

The DesktopWindow test that serves the page, answers commands and refuses navigation uses `get_board` with `projectId: '1'` as its example of a command that passes the ACL but has no backend, and expects `err.code` to be "unsupported". Once the desktop backend answers `get_board`, that assertion stops holding. Keeping `get_board` in the test would assert the old gap. So I need another command that is still allowed but unimplemented. `get_optimizer` is probably one. I still need to check that it is on the window's allowlist. If it is not, the reply would be an ACL refusal like the `get_Snapshot` one, not "unsupported", and the test would no longer cover the distinction it exists for.

The rest of the test keeps its expectations: the snapshot with empty projects and an object for settings, and the exact ACL message for the misspelled `get_Snapshot`. The new `get_board` handling needs its own test in the desktop backend's suite. It should cover a known project and an unknown `projectId`, and it should not live in this window test.